When set_parameter or set_vcp gets a value the engine refuses before anything is sent, such as a too-large value that yields TooManyValues, the retry wrapper still pauses and repeats the request. The repeat can only be refused again, so it just wastes time. Such refused requests should fail at once, with no pause and nothing sent on the link.

Today retried() calls command() in a loop. After any nonzero result it pauses pause_ms, re-opens the remembered interface and tries again until retry_count runs out. That is right for link failures. It is wrong for a refusal the engine makes while building the message, like a value out of range or a body too long, because the same input gives the same refusal every time. Listing which result codes count as refusals would be brittle. Instead I want to know whether anything reached the transport. So I count handovers in send_message and send_raw. If a try fails while the transport exists and the count has not moved, I return at once. I check that the transport exists, because NotConnected also sends nothing, and that case should still go through the re-open path.

The test opens a fake interface and calls set_parameter with value 0x10032 and then set_vcp with the same value. Both must return TooManyValues. It also checks that the fake saw no requests and that no pauses were recorded, which covers both the inner and the outer retry layer.